The command-line tool can read and write parameters, but it has no way to read a drive's fault records. A technician at a tripped drive wants `kelvara-cli faults PORT STATION TYPE [--english]` to print the stored fault records, latest first, with names in English on request. This saves opening the desktop program just to see why the drive stopped.

RunRequest picks a command by the request's command value. The parameter commands open a ParamDatabase and go to RunParamCommand. Everything else falls through to the generic Exchange, which only knows raw register traffic. A faults request reaching that fallback would be handled as a plain exchange, not as a reading of the fault records. So it needs its own branch before the else. That branch calls a RunFaultsCommand from a separate header, mirroring how ParamCommands is kept apart. It gets the same comm, link, out and err. It probably does not need the parameter database, so I don't build one for it.

The parser already sets Command::Faults, the station in 1..247 and the type key, and the english flag now also covers fault names. The usage text lists the command, and the argument tests cover the good and bad forms. What is still missing is a test that runs the command against a virtual drive. It should pin down that the records come out latest first, that the names switch with --english, and that the exit code is right when the drive does not answer.